The tree model can only be filled from, and emptied to, the tree files in a program folder on disk. The fuzz target for the configuration readers therefore has to write scratch files and run a full load and save just to check that the model keeps every decoded node. We want to check that promise entirely in memory, so the fuzzer stays fast and needs no temporary folder.

Right now ConfTree::load() reads the files into a vector of FlatNode and rebuilds roots_ from it in the same function, wrapped in the observer's beginReset/endReset. save() walks roots_ depth-first with an explicit stack into the same flat form and hands it to writeTreeFiles. The conversion logic is sound, but it is fused to file I/O, so a test can only reach it through a real folder. I will split each function at the point where the vector exists. The rebuild becomes a public assign() that takes the vector by value, so load() can move into it. The walk becomes a public flatten() const. load() still returns readTreeFiles' result, and save() still reports 41042 on failure. The header needs treefiles.h for FlatNode.

I could add a test-only hook instead, but these two halves are natural operations on their own, and assign keeps the observer reset semantics. One edge case is that assign relies on depths never jumping by more than one, which the decoder already guarantees. The fuzzer should then assign decoded nodes to a static tree, and assert that size() matches and that flatten() returns the same nodes in the same order at the same depths. That lets the scratch-folder check go away.